The leak tests and the benchmark each carry their own copy of the GDI object counter. The benchmark also has its own USER handle counter. These copies differ only in how they ask the system, so they can drift apart. I want one shared way to count GDI and USER objects that every test and benchmark uses.

Right now this file defines CountGdiObjects. It asks stat_GuiObjects(GR_GDIOBJECTS) first, and when that returns 0 (as it can under Wine) it falls back to scanning handle values 1 up to below 0x10000 with GetObjectType. The benchmark has a near-identical copy built on GetGuiResources directly, plus a CountUserHandles that probes Wine's menu table. Keeping two copies means a fix to one quietly misses the other. So I'm moving the counting into a shared HandleCount.h and deleting the local definition here. The test header already exposes RunsWithoutGdiObjectGrowth, so it will include HandleCount.h instead of declaring CountGdiObjects itself. That way existing callers still compile.

The shared version must keep the zero-means-fallback behaviour. RunsWithoutGdiObjectGrowth still calls CountGdiObjects, and the slack it allows (nWarmUp 10, nAllowed 8) assumes the same counts as before. I still need to check whether the shared counter goes through stat_GuiObjects or GetGuiResources, and that no other file defines the function a second time, which would fail at link. Existing leak tests passing unchanged is the main check.